When a menu loads into the window, a mouse press the user made on the previous menu can land on the new menu's buttons. Its release can then run one of them, or the press can start dragging the window. A disabled opener window can also let an Alt key run a shortcut. Input meant for the menu shown before should do nothing in the menu that replaces it.

Every place in frmMenu that lets events through calls one of two small members. letEventsThrough holds a platform::EventPass and runs platform::pumpEvents. showChanges does the same with pumpEventsExceptInput. The fix for stale input needs a third kind of pass during LoadMenuFile: pumpAllEvents, so input queued during the load reaches the window while it is still loading. Rather than add another wrapper, I drop both members and call the platform pumps directly at every site. In this file that covers RunButton, runMenuAction (both the ExitMenu and Minimize paths) and openSubMenu. The wrapper also held an EventPass, and its comment promised that nothing is deleted during the pass. Before relying on the direct calls I need to confirm that the platform pumps keep that guarantee themselves.

The MenuWatch checks after each pump stay exactly where they are, so a window closed, or reloaded with another menu, during a pass still stops the run. Elsewhere a loading_ flag is set when loading starts and cleared when the window becomes ready. While it is set, a press on a button is ignored and does not start a drag. A release now returns early unless its press came down on the same box. Tests should check three things. A press queued during a load runs nothing, and its release does nothing either. A release with no matching press does not redraw or run a button. Closing the window during any pump still ends RunButton and runMenuAction quietly.